Installing a project or solution creates its skeleton folders: the project folder with its releases and managedfiles subfolders, or the solution folder with its releases subfolder. The caller cannot tell afterwards which of those folders this call actually created and which already existed. An operation that installs and then fails partway has no reliable way to tidy up only what it added. I want the ensure-installed and install calls to be able to report every folder they create. Existing callers must keep exactly today's behaviour and log output.

Today InstallProject builds three paths from GetProjectPath: the base, base/releases and base/managedfiles. It skips any path that already exists and creates the rest with LocalFileSystem::CreateDirectory, stopping at the first failure. InstallSolution builds the base and base/releases from GetSolutionPath. It calls FileSysHelper::CreateDirectoryAndIntermediatePaths on each without checking existence first. EnsureProjectInstalled and EnsureSolutionInstalled go through a shared EnsureInstalled helper, which enumerates what is installed and calls the install function pointer only when the name is absent. None of this tells the caller what was made.

The folder logic is the real work, so I will move it into two internal helpers, CreateProjectFolders and CreateSolutionFolders. Each takes an optional MadeFolders pointer and calls made->Made(path) after each successful creation. The existing two-argument InstallProject and InstallSolution pass nullptr, and new overloads taking a MadeFolders reference pass its address. The helpers take the log tag as a parameter, so every line is still logged under the calling InstallX's __PRETTY_FUNCTION__ rather than under the helper's own name. The alternative is a second copy of each loop in the new overloads, which would drift. A defaulted pointer parameter on the public functions would also work, but it makes a null recorder a public concept. Plain overloads that keep their exact signatures are clearer for existing callers.

The solution case needs care. CreateDirectoryAndIntermediatePaths succeeds whether or not the folder was there, so the call alone cannot tell what it made. I check DoesFileOrDirectoryExist before each call, but only when a recorder is given. That way the plain InstallSolution does exactly what it did before, with no extra filesystem query. The project loop already checks existence and skips existing folders, so recording there simply follows a successful CreateDirectory. On failure both loops break, so any folders made earlier in the loop are still recorded. That is the point for a caller that wants to tidy up.

EnsureInstalled takes a plain function pointer, and I need to pass an install that carries the recorder. I will make the install argument a template parameter and add a small Recording template that adapts the three-argument InstallX into a lambda with the two-argument shape EnsureInstalled calls. Once InstallProject and InstallSolution are overloaded, naming them no longer picks a single function. The existing EnsureX bodies therefore need a static_cast to the two-argument pointer type. The enumerate and failure-message arguments stay the same.

The header needs a forward declaration of MadeFolders and the four new declarations, with the comment noting that the forms with made record each folder they create. This file includes install/MadeFolders.h for the Made call. Callers that want the recording forms still need a look to decide where to hand in a recorder.

A test should pin down several things. The plain forms still create the same folders and log as before. The recording forms record only folders that did not exist beforehand, so a pre-existing project base with a missing managedfiles records just managedfiles. EnsureX records nothing when the name is already enumerated. A creation failure partway through leaves the earlier folders recorded and returns the failing HRESULT.